The mirrored-mesh culling test does not check what it claims. Its quad's centre at x 8 still lies inside the view, so a too-small or sign-mishandled culling radius for a negatively scaled mesh would go unnoticed. The test should force the radius to matter.

The test scales a flat quad by -6 on x and places it at x 8, depth 10. The comment says the centre is outside the view and only the scaled radius brings it in. But the right clipping plane at that depth sits roughly 2.8 to the left of x 14, so a centre at x 8 is inside the frustum. EntityInView would pass on the centre alone, so the test cannot catch a bounding radius built from the negative scale or from the smallest axis scale of 1.

I am moving the centre to x 14. That is 2.8 past the right plane, while the mirrored quad spans x 8 to 20, so its left end still shows. Only a radius that uses the full magnitude 6 of the x scale keeps the mesh from being culled. The pixel check near the right screen edge still holds because the quad covers that area either way. I am rewriting the comment to state the geometry and why the scale of 6, rather than 1, is what matters.